When a late package arrives, one whose realtime files bring no records newer than the well already holds, its side files still overwrite the well's copies. Older side data then replaces newer data. Such a package should add only the side files the well lacks and leave the existing ones as they are.

Right now merge_package merges the realtime files by mask and then copies every file matching k_copy_masks into the well folder. copy_files_by_mask replaces any file with the same name. The realtime merge can now take records that fall before the well's newest, so a package can be entirely late. In that case its side files are older than the well's own, and copying them over the well's is a regression. So I decide once per package whether to replace. I replace when the package brought something newer (the merge sets brings_newer) or when it had no realtime files at all, since then there is no timing to judge by. Otherwise I keep the well's files. I pass that choice to copy_files_by_mask as ExistingFiles, with replace as the default so other callers don't change.

A file that fails to copy still marks the merge failed and the package for unpacking again, and keep mode doesn't change that. Keep mode should skip any target that already exists, checked with lstat, before the source is looked at. A test should pin three cases: a late package leaves an existing side file untouched but adds a missing one, a newer package overwrites it, and a package without realtime files overwrites it too.